The layout tests for the Startup window mostly copy the layout tables back out: exact twip rectangles, point sizes, colours, the caption and which panel owns each control. They pass whether or not the screen is readable. Nothing checks that controls don't cover each other, that none runs past its panel or the window, or that captions fit. One test only writes screenshots for someone to look at, and the Tab walk skips itself when the first Tab does not move focus. I want the tests to check what the operator actually sees, and I want the Tab walk to run every time.

Today the file pins positions control by control. `ControlsStandAtTheirPlaces` compares geometries against `TwipsRect` values. `EveryControlExistsOnItsPanel` checks parents. The window test checks title, background colour and the panel stacking order. The font test asserts point sizes and bold on a few fields. All of these numbers come from the same tables that `BuildStartupLayout` reads, so they only repeat the build. A label too narrow for its text, or two fields that collide, still passes. `ScreenshotsOfThePanels` fills fields with sample text and saves three PNGs, but nothing reads them, so the actual judging is left to a person looking at the images.

I'll replace the restating checks with properties that hold for any correct layout. To get "what a panel shows", I take its direct children that are not hidden. For each of those, I check that its geometry lies inside the panel's rect, and that its rectangle mapped into the window lies inside the window. The window's minimum and maximum size stay pinned to the client size, so widening the window is never an escape. The twips-per-inch check stays as well.

For overlap, I compare every pair of shown controls on a panel and fail only when their intersection is wider and taller than a few pixels. Neighbours that share a border are fine. A few cases are intentionally excluded:
- Horizontal and vertical rules are lines drawn across the panel, so they are skipped.
- The code and description filters, `CodTab` and `DescTab`, take turns in one place, so that pair is exempt.
- Their captions, `Lcod` and `Ldesc`, are exempt for the same reason.
The existing checks that the filters really share a position and their captions a row stay, so the exemption cannot hide a vertical drift.

For captions, I look at labels and push buttons on each panel and measure the text with the control's own font against its `contentsRect`. For buttons, I strip the `&` mnemonic before measuring. A word-wrapped label is measured by the bounding height of the wrapped text instead of its width. A control with empty text is skipped. The font test keeps its fixed-pitch family checks and drops the point-size and bold assertions, which were again copies of the table. The longest-text test that follows it is still what guards field widths.

The screenshot test goes away, and with it the `QDir` and `QStringListModel` includes and the now-unused `TwipsRect` helper. The Tab walk should stop hedging. It currently presses Tab once by hand, skips if focus did not reach `Txt[1]`, and then leaves `Txt[1]` out of the expected list. Instead, I'll start from `DicKod` and expect every tab-order control that is not a custody field or behind a hidden panel, `Txt[1]` included, then wrap back to `DicKod`. A runtime that does not move Tab should fail the test, not skip it. I also drop the extra `processEvents` after each click, so the active control is checked right after the key.

Alongside this, the fixture's `settle()` should wait until the runtime has no keys waiting rather than spinning the loop a fixed number of times. The database-error test should then wait for the override cursor to clear instead of relying on `settle()`. Both probably need a check that they still pass once the event handling is waited on this way.